When a clip is defined with an extreme frame rate, such as infinity, a huge value like 1e38, or a tiny one like 1e-38, playing and advancing it should never give a frame outside the clip's range. The entity's accumulated animation time must also stay finite. Today such rates are not guarded against, and a single bad value can corrupt an entity's animation state.

The existing test for clips that cannot advance already checks that odd playback speeds leave the frame inside [0, 4). It does not cover the frame rate passed to c2dDefineAnimation. An infinite or enormous fps probably turns frame duration math into 0 or inf. A near-zero fps gives a duration so large that time-to-frame conversion can overflow. Either way animationTime can become inf or NaN, and frame indices computed from it become garbage. Presumably the animation update and define code need to sanitise or clamp fps, or handle non-finite intermediate results, before computing frames. That code still needs a look for where the division happens.

The test sets speed back to 1 so only fps varies. For each value it defines a looping 4-frame clip, plays it, and runs two 0.05-second steps. It then asserts the frame is in [0, 4) and that g_entities[entity].animationTime is finite. Checking the internal time, not just the frame, catches a NaN that a clamp on the frame index would hide. std::isfinite needs <cmath>.